The kill switch does nothing today. Every firewall call returns success without loading any iptables or ip6tables rules, so the daemon reports that traffic is held inside the tunnel when nothing stops it from leaking. The calls should really load the rules and report success only once they are in force. They should refuse a bad address list or interface name without changing anything. What is switched on should outlive a crashed worker, so its replacement can put the kill switch back. The behaviour must also be testable without touching the real firewall.

Right now the class is a stub. The constructor and destructor are defaulted, setInterfaceToSkip ignores its argument, and firewallOn, firewallChange, firewallOff and restoreSavedState all return true. The header already promises more than that. restoreSavedState and forgetSavedState are documented around a daemon restart, and the fixed isSupported and enableOnStart answers say a working firewall exists. Because every result is true, a caller can never tell a failed rule load from a successful one.

I want each step to write its script or rules file and load it to completion, and to check the exit status. A true result then really means the rules are in force. The single steps become public members: blocking and unblocking IPv4, the DNS script, the local-devices script, the IPv6 block, and dumping and restoring the user's own rule sets. Tests can then drive them one at a time. firewallChange does the work under a mutex. It parses the address list first and returns false before anything runs if the list or the interface name is invalid. The mutex is mutable so that state() can be const.

I could just call system() with fixed paths, but then nothing could be tested without root. Instead I add a second constructor that takes a directory in place of /usr/share/kestrova and a shared FirewallRunner that starts the programs. The default constructor hands it the system runner, and tests pass a temporary folder and a recording fake. The update job takes the same kind of runner, so the two share one way of running commands. I delete copying, because two objects holding one mutex's worth of state and one set of on-disk files makes no sense.

What is switched on is recorded in members: IPv4 blocked, IPv6 blocked, local devices allowed, DNS blocked, DNS opened, and the interface and addresses the IPv4 block was loaded with. persist() writes these to firewall.state in the directory, which lets a replacing worker rebuild the rules. state() returns a FirewallState for tests and the daemon's log. The DNS case needs care. A first firewallOn with DNS allowed should run no DNS script, and the enable script should only run after DNS has actually been blocked. That is why there are two separate flags. The directory is created 0700 if it is missing, and the files it holds should be 0600.

The tests should pin down several things. A first firewallOn with every flag set runs the steps in a fixed order: save the user's IPv4 rules, fw.sh, the DNS script, the local-devices script, save the IPv6 rules, then restore fw_v6.sh through ip6tables-restore. The scripts should contain the allowed addresses and the tunnel interface. The recorded state should match, and the file and folder modes should be checked. The DNS open path gets its own test. firewallOff should restore both saved rule sets and run no script. Bad input should return false and run nothing.